The benchmark suite covers full collections and pauses while threads allocate over a small live set. It does not show what minor collections cost once the heap holds a large, mostly settled old generation. Now that the collector is generational, that is the number that matters: minor pauses should stay short however much old data there is. I want a benchmark that measures minor collection pauses (p50, p99) over about 1 GiB and about 4 GiB of old data, and that reports how many majors got mixed in. I also want the array-filling code in the live-set benchmarks to stay correct under the generational collector.

Today BM_PausesWhile8ThreadsAllocate builds a 32 MiB live tree. Each iteration then starts 8 threads that each allocate 200 trees of depth 14 and joins them outside the probe. It reads rt_heap_stats before and after, and collects up to 4096 pauses through rt_heap_pauses. At the end it sorts the pauses and publishes pauses, p50_ms and p99_ms. All of that logic is inline in the one benchmark.

I want a second benchmark with the same allocation pattern over a much larger old generation. So the body splits into two helpers. The first runs 8 threads that each allocate a given number of trees, appends the pauses and returns how many major collections occurred; it gets the major count from major_collections in the same stats snapshot. The second sorts the pauses and reports the three counters. The existing benchmark then reduces to a loop and a report, and its behaviour stays the same. The alternative was to copy the loop into the new benchmark, but the two would drift apart.

The new benchmark builds a tree with tree_apart at depth 24 or 26. The header comment says 2^25 or 2^27 nodes of 32 bytes, so about 1 GiB or 4 GiB. It calls rt_collect so the tree is promoted before timing starts, then runs 3000 trees per thread. It uses a single iteration because building the old data is the expensive part. The 4 GiB case takes about 5 GiB of memory, so the comment tells people to run it alone. Afterward it clears the root and collects again, so the later benchmarks do not inherit gigabytes of live data.

The edge case is majors. If the allocation triggers a major collection, that pause lands in the sorted list and can dominate p99. I don't try to filter it out, because rt_heap_pauses doesn't say which pauses were major. Instead I report the majors count next to the percentiles so a reader can tell when p99 is a major pause. If no pauses occurred, the report function returns after sorting and sets no percentile counters, as the old code did. The majors counter is still set.

The second concern is correctness with a generational collector. The live_set helper for kArray and kSmallArrays writes elements directly through rt_array_elems and rt_smallarray_elems. That skips the dirty descriptor and the card mark. The header now says an array may already be old as soon as anything has been allocated since it was made, and a large one after one collection. So a raw fill can leave old arrays pointing at young objects the minor collector never sees. The filled values here are quon_mk_int results, which are probably immediates, but the protocol says every reference store goes through it, including a program's filling of an array it has just made. So I switch both fills to rt_array_store and rt_smallarray_store. The same switch applies in the sibling files. The frozen-array helper now uses the runtime's freeze for the clean descriptor, since only the runtime sets it. The inline wrapper writes delegate to the header's protocol instead of duplicating it.

For verification, the existing pause benchmark should report the same counters as before. The new one should report nonzero pauses and a majors count, and a minor p50 that doesn't grow much between depth 24 and depth 26. That is the property this benchmark exists to watch. The collection-per-live-byte results for array shapes should be unchanged apart from the cost of the barrier during setup.